Running servoprog with --version, or with -h/--help on a machine without a display (over ssh, on a build host), fails today: the toolkit aborts with its own message because it finds no display. Both should instead print their answer on standard output and exit, with the help in the chosen language. Separately, when a port named on the command line resolves but cannot be selected, the error says nothing useful. It should say why the port was refused and which ports are on offer.

Today main builds a QApplication straight away. Without a display, that is where the program dies, before processArgs ever sees -h. So I need a static pre-scan of argv that runs before any QApplication exists. It must read arguments the way processArgs does: the option that follows -P, -c, -B, -S, -H, -X, -F, -I, -T or -l is a value. That way "-l --version" is not taken as a version request. --version wins at once. Help is printed only where no window can be opened; otherwise it still shows in its box. The printed help should also mention -l, because it is read at start-up. Printing it in German needs a QCoreApplication so the translator can be installed. Tests should run the real program and check each of these cases: version with a leading "-B mon", -l's value, help in the box, and German help with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.

For the port message, resolution.sMessage is probably empty when the port resolves but selectPort fails. In that case I will diagnose the device as a DeviceNotFoundError open failure. I will then list the combo box entries, adding the USB identities that describePorts knows.